The disk-full tests skip themselves quietly when the Python readers (/usr/bin/python3 with dbfread) are missing. A run without them looks green, but the files were never checked by a reader. That check is the point of these tests. Missing readers should fail the test with a message that says what is missing and how to install it.

SmallFileSystemRunsFull is different. When the machine cannot mount a private tmpfs, it finds out only in the child, after the loop has begun. That lack of a capability should skip the test cleanly, before any format runs, so no format is left untested and no format skips the others.

Right now each of the three DiskFull tests checks ReadersNeeded(f.ext) inside its loop over kFormats and calls GTEST_SKIP when the readers are missing. The txt format passes that check, but once the loop reaches a csv or dbf entry the whole test is skipped, and it still looks fine. A reader that never ran proves nothing. The readers come from Debian's python3 and python3-dbfread, which scripts/setup installs, so their absence is a setup mistake, not a property of the machine. I want those checks to be ASSERT_TRUE with one shared message. I'm putting that message next to ReadersAvailable as kReadersMissing, so that every suite using the readers (Readers, MereniTest's append test) says the same thing and names the fix.

SmallFileSystemRunsFull has a second, genuine reason to skip: mounting a tmpfs in a private mount namespace needs CAP_SYS_ADMIN, which containers and unprivileged users often lack. Today the forked child reports this by exiting with 77, and the parent turns that into GTEST_SKIP. The catch is that this happens inside the loop, after at least one format has already run through its setup. Whether the machine can mount at all depends on the machine, not the format. So the question belongs before the loop, asked once.

I'll add a small probe, TmpfsLzePripojit, in the anonymous namespace. It makes a ScratchDir with a mnt directory and forks. The child does unshare(CLONE_NEWNS), makes "/" recursively private, mounts a size=64k tmpfs on mnt, detaches it with umount2(MNT_DETACH), and exits 0. Any failed step but the detach exits 1. The parent returns true only if fork succeeded and qxtest::PockejNaProces gives 0. If the ScratchDir isn't usable it returns false. A failed fork also counts as "cannot mount", which ends in a skip. That's acceptable, since nothing meaningful could be run anyway. Making the root private matters: without it the tmpfs could propagate back to the parent's namespace.

Once the probe has passed, a 77 from the child in the real run is no longer an environment question. It means something changed between the probe and the test. So ASSERT_NE(st, 77) with a message saying the mount worked before but not now is better than a skip that would hide it. ASSERT_NE(st, -1) and ASSERT_EQ(st, 0) stay as they are.

For testing: on a machine with the readers but without CAP_SYS_ADMIN, SmallFileSystemRunsFull should report one skip, before any SCOPED_TRACE output. The other two DiskFull tests should still run every format. With the readers uninstalled, all three should fail at the first csv or dbf format with kReadersMissing, not pass or skip. Under a privileged run, behaviour should be unchanged. The other suites switching to the same assertion fits the same rule, though each one probably deserves its own look.